The UI-event log records every display-routine call for the whole process. A run nobody inspects, such as a command-line release printing a progress line per record, grows memory with each message. Unwatched runs should keep nothing. Scripted runs must still report their events.

Right now logUiEvent always appends to the process-wide log. The log only empties when the commons are reset, so a long headless run that calls DISPLAY.MESSAGE once per record keeps every call and its arguments. I'm adding a process-level switch, keepUiEvents and keepingUiEvents, and logUiEvent appends only while it is on. I keep the flag in a function-local static instead of in the commons, so that resetting the commons between test "processes" doesn't forget what the watcher asked for. Turning the switch off also clears the log, so earlier events don't linger. runScript needs its events no matter what, so it turns keeping on for the length of the run and puts the previous setting back afterwards through a small RAII guard.

The default is off. The existing Prompts tests expect events, so their fixture probably has to switch keeping on; that still needs a check. The new test should pin down three things. Switching off clears an event logged earlier. Calls made while off leave the log empty. After switching back on, only later calls appear, for example a single REPORT.VIEW.